The write-back tests check a page's host copy too weakly. Today they only confirm that every key element in a slot equals the slot's token id, and they never look at the values. The fake model now gives each KV head and channel its own key and value, and each KV layer its own values. That means a page the write-back puts in the store can be checked element by element. The tests should confirm that each page carries the right layer's keys and values for every head and channel. Otherwise swapped heads, mixed-up keys and values, or a page from the wrong layer would pass unnoticed.

Right now `expect_page_holds` takes a page and the token list. It converts `p.k` to double and asserts that the slot dimension matches the token count. Then, for each slot, it checks that `k[0][slot]` equals the token id across all heads and channels. That was correct when the fake model wrote the token id into every key channel. But the fake model now writes `fake_key(t, h, d)`, which is t + 1000h + d, and writes `fake_value` as a negative that depends on the layer, head and channel. So checking keys against the bare token id is no longer right, except at head 0, channel 0. The helper also never reads `p.v`, so it could not catch a value problem.

I will give the helper the KV layer index and compare each element exactly. For every slot, head and channel, the key must equal `testing::fake_key(t, h, d)` and the value must equal `testing::fake_value(t, layer, false, h, d)`. I pass `false` for k_eq_v on the assumption that these rigs use ordinary layers. That still needs a look against the step rig's layer setup, because a k_eq_v layer would need its own flag. I use ASSERT_EQ inside the loops rather than EXPECT_EQ, so the first mismatch stops the helper instead of flooding the output, and the message names slot, head and channel. I loop over `k.size(1)` after asserting it equals the token count, so indexing into `tokens` stays within bounds.

The callers have to supply the layer. In the one-page test, pages 0 and 1 belong to the same owner and follow `page_index` i. I read them as the two KV layers of one prefix page and pass i. In the two-producer test the pages cycle through three owners, so page i belongs to layer i / 3. A test written this way pins down that the pages come in layer order and that each layer's values are the ones that layer wrote.